Several source files do not match the project's automatic formatting style. Line wrapping of long declarations and initializer lists is inconsistent, trailing comments are aligned unevenly, and at least one include block is out of the expected order. The sources should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header, the kTimeFrameNames initializer is wrapped after the opening brace. The path overload of ReadTimeFrameOptions breaks before takeProfit, though more parameters fit on the first line. The formatter's line limit looks to be about 120 columns. It prefers to fill the first line and column-align the wrapped elements of the braced list, so "5 Min" and "4 Hours" line up and "15 Min" and "1 Day" line up. The overload that takes rt::TIniSection already wraps at the right place and stays as it is. The definition of the path overload in the source file has to be rewrapped the same way, or the two will disagree.

This is layout only. Names, values, the count kTimeFrameCount and the default arrays all stay the same, so the only thing to confirm is that everything still builds. The other files get the same treatment. Trailing comments on the record struct are realigned, long test case tables go one entry per line or into aligned columns, a long call in the kill test helper is rewrapped, and the includes in the money test are reordered. The reordering is the one change that could matter, so I still need to check that the money header does not depend on anything Expect.h pulled in before it. The existing tests should pass unchanged. A formatter check in dry-run mode would keep the layout from drifting again.